A fitness report is a small text file, but the reader trusts the class count each set declares and sizes its tables from it before it looks at the rows. A 24 KB text that claims 4,000 classes, with tables made only of empty lines, would ask for 4,000 × 4,000 values. A class count edited below what the rows hold makes the reader take fields from the wrong columns. Such a report should be refused with one clear error naming the set, the table, the row and the field counts, and nothing large should be allocated first.

Today the reader takes the class count from a set's header and sizes its fitness tables from it. The rows are then read into those tables without being checked against the count. A count far above the data makes the first allocation huge. A count below the data gives no error and just shifts which column each value is read from. MatrixFromText, which the reader probably relies on for some tables, makes an n × n matrix from n lines, so it has the same weakness. It now takes a caller's line limit and returns false instead of sizing when the text has more lines than that.

My plan is to split each row and count its fields against what the class count requires before anything is sized from that count. The first row that disagrees produces a single error in this form: "Invalid fitness report: set 1: row 1 of the strain table holds 16 fields, not 15". Capping the class count alone would not be enough. A plausible count that is still wrong would pass the cap and read misaligned columns. Checking the rows catches both cases, and the rows are what actually tie the count to the file's real size. Empty lines count as rows of 0 fields, so a table padded with blank lines fails on its first row.

The test builds three variants of a good three-class report. The first is the 4,000-class text, whose strain, genotype and fluor sections are padded with blank lines. The second edits "Values\t3" down to 2, so a genotype row holds 11 fields where 9 are expected. The third adds one extra field to a strain row. Each variant is loaded under test::TAllocationCap at 16 MB. The test checks that the cap is never reached, that exactly one error is recorded, and that the message matches the expected text.